The board-write pairing of replies to sendings can fall one behind without anyone noticing. When the board sends a stray copy of a reply and it gets credited to the next sending, neither answer may look too early. The slip then goes unseen until the next periodic quiet check. If a sending is lost before that check, the count falls back into step and the slip is hidden for good. The updater should notice the tell-tale short answer and check the line before it sends again.

Today `needsQuietCheck` asks for a quiet check in a few cases: around address records, up to `m_quietCheckAt` after an anomaly, and once `m_creditedSinceCertain` reaches `QuietCheckEvery` (16). `replyTaken` records the fastest answer per kind, but only to judge replies as too early. There is a gap. A copy that arrives some time c after its reply splits the next two answers into c and roughly an answer time minus c. So one of the two is at most half the board's answer time, yet neither is flagged, because neither is below what a reading can tell apart.

I can't use `fastest()` as the yardstick, because a slipped pairing pulls it down too. Instead I'll keep a separate vouched answer per kind, in `m_vouchedAnswers`. It is the fastest answer to the first sending after a certain point, since nothing else is owed then. I count sendings in `m_sentSinceCertain` and reset the count in `becomeCertainAt`. An answer is short when it plus the larger of a quarter of the vouched time and `ShortAnswerResolution` (4 ms) is still below the vouched time. That margin leaves room for the board's jitter and clock coarseness. For an address record I also take the burst's vouched time into account. With no vouched time yet, nothing is judged short. Replies that may be late ones, under `m_lateReplyPossible`, are skipped as before. A short answer does not prove a slip, so it only sets `m_shortAnswerSeen`, which forces a quiet check. It does not go back. `becomeCertainAt` clears the flag. I still need to look at whether `goBack` should reset these new counters. The session comment describing what goes undetected needs rewriting as well.

Tests should cover these cases. With a vouched answer of 20 ms, a 16 ms answer is not short but a 10 ms one is and forces a check. A certain point clears the flag, while the vouched time stays for the rest of the write. At 6 ms vouched, a 3 ms answer stays within resolution but a 1 ms answer counts as short.